The interruption harness that kills a write at every call, or fills the disk at every call, reports misleading faults. When a write is killed and no intent is left behind, any failure is reported as "half written without an intent", even when the files are fine and only the restart wrongly claimed to recover something. Likewise, a write that succeeded on a full disk reports "reported success but not as after" whether an intent was left or the files were wrong. Each distinct failure should get its own accurate message, so a failing run says what actually broke.

In killAtEveryCall, the branch with no intent left folds two separate checks into one condition. The first is whether restart returned something other than Recovery::Outcome::Nothing. The second is whether the files match neither ref.before nor ref.after. Both produce the same message. fillDiskAtEveryCall has the same problem on the success path: a restart outcome other than Nothing and files unequal to ref.after share "reported success but not as after". When either test fails, I can't tell from the report whether recovery misbehaved or the data is wrong, and those are very different bugs.

I want every check to stand on its own line with its own message, and each pass or fail condition to stay exactly as it is. In the kill case, an intent left still increments report.undone and must produce Outcome::Undone with the expected message and title. The files must then equal ref.before. I can express that as a single file check: the files must be ref.before, or ref.after when no intent was left, which gives "neither as before nor as after the write". A separate check then gives "recovered without an intent". In the full-disk case, report.undone counts writes that returned an error, and the errorEnding check stays. Restart is still called only when no error came back, now reported as "an intent left after success". The file comparison picks ref.before or ref.after depending on the error and says "not as before" or "not as after". I could have kept the if/else branches and simply added more appends inside them. Flattening them, though, puts the file check in one place for both outcomes and makes the shared shape of the two loops plain.

The edge to watch is ordering in the full-disk case. restart must run before filesOf, because restart may clear litter that would otherwise make the files differ from ref.after. The sequential statements keep that order. A test of the harness itself, if one exists, should confirm that a run failing only the outcome check yields just the recovery message, and that the count in report.undone is unchanged.